The chart painter depends on the BalChart widget's header only for its nested colour struct. That ties the painting code to the widget. The colours should be a standalone type that the painter and the widget can both use, with no change to how the chart looks.

Today the painter's constructor, its m_colour member and the free function paintBalChart all take BalChart::Colours. That struct is nested inside the BalChart class, so painting code has to know about the widget class just to name a palette of colours. I am moving the struct out into its own header, BalChartColours.h under forms/chart, as BalChartColours. I am not copying it, because two definitions would drift apart. The BalChart header includes the new header and keeps a `using Colours = BalChartColours;` alias. Existing callers of BalChart::colours(palette) and anything else that spells BalChart::Colours keep compiling, and the value they get can go straight into paintBalChart.

In this file I only rename the type in those three places. The member fields stay base, text, grid, drinking, band, curve, personal, personalBand, target, release, reading and booster, so the painting logic does not change. Other spellings of BalChart::Colours elsewhere probably still work through the alias, but they still need a look. I should also check whether this file's includes should now take the new header directly rather than through BalChart.h. A test should confirm that chart output for a given palette is unchanged, including the printPalette case.